The frequency lists in the station-finder window (the hour list) and in the start-up window only show text, so there is no way to go from a listed schedule to the radio. Users want those lists to tune the radio to the listed frequency, so they can listen straight from the schedule.

Today PlageHoraire_Click fills ListFreqq by adding the plain strings from query::hourListLines, sorted in the list's order. Those items carry only display text, and the frequency is buried in it. To tune a radio from an item, the frequency has to be stored on the item itself rather than parsed back out of the line. So I'll take each line together with its frequency from the query (a per-line variant, hourListFrequencyLines), build the QListWidgetItem, and tag it with RadioTuning::setFrequency. The Menu window does the same for FreqBox, pairing each row with frequencies.freqs by index. I'll keep the tuning behaviour in one RadioTuning helper owned by the window and attached to the list in the constructor, instead of duplicating the handlers in each form.

Services.radio can be null when no radio is set up. RadioTuning probably has to handle that itself, so the lists still fill as before. The list is cleared and refilled on every hour click, so the items and their frequencies stay in step. A test should check that every item in the hour list carries the frequency of its own line, in the same order as the text. It should also check that the list still builds when no radio is configured.